Creating a project today always gives every unit type the default unit for the project's measurement system. There is no way to say, for example, that seismic time is kept in microseconds or that some depth type uses fathoms. Users want to name a unit type and a unit when they create a project, using a number or a forgiving name such as "Seismic Time=microseconds". The catalog also lacks several common units (decimetres, fathoms, chains, microseconds) that people expect to pick.

The catalog already looks up units by name, by abbreviation and by id, but it finds unit types only by their number through unitType. Project creation needs to turn user text like "Seismic Time" or "167" into a type. Users will type this in many forms: "seismic time", "Seismic-Time", "SeismicTime". So I want a unitTypeByName that compares a normalised key: keep only alphanumeric characters and lower-case them. The casts to unsigned char before std::isalnum and std::tolower avoid undefined behaviour on high-bit characters. A plain number falls back to matching std::to_string(t.type). The cost is that normalisation could make two names collide, but with the existing type names I don't expect that.

I also add the missing units with new ids in the same table: decimetres at 0.1, fathoms at 1.8288 and chains at 20.1168 as Length, and microseconds at 1.0e-6 as Time. The table's ordering by id appears to be kept, so I place them to match. I still need to check that the abbreviations "us", "fath" and "ch" don't clash with existing entries, because unitByAbbreviation returns the first match. Elsewhere, the option parser produces unit choices, and ProjectStore::create takes the chosen map. Tests should cover name normalisation, numeric type lookup, unknown names returning nullptr, and the new units converting correctly (microseconds to milliseconds).